Log lines from a runtime can go to the wrong place or be lost. Each line looks up the system log and crash reporter from whatever is installed when it is written. A line logged while the program stops, or from a worker finishing late, can miss them. The world's own log should receive every line from the moment the world is set up until its workers have ended.

Today logAs checks for a current runtime, then calls platform::use for SystemLog on every line and for CrashReporter on the lines that reach the file. The sinks are whatever the registry holds at that moment. While the program stops and services are torn down, a worker still finishing a block can log after they are gone, or while tests are swapping them. I want the world to pin its services to the runtime once. In installMachine I keep the handles returned by in.install for the crash reporter and system info, next to the log, and pass all three to QXLogger::setServices right after they exist. That keeps them alive until the workers end, and it replaces whatever services were found if something logged first.

The logger side keeps the three services under a mutex in a per-runtime holder that lives until the workers end. Lines come from any thread, so the lock is needed. A runtime whose world never hands over its services, such as a test, falls back to the installed ones found at the first line. If any of the three is missing, the line goes to stderr only.

The fixtures that install a recording SystemLog must also call setServices, or their recorders stop seeing lines. A test should pin that lines logged after setServices reach the handed-over sinks and not the ones found first.